The upload test file is heavier than it needs to be. It makes its sample clip by driving the pipeline's own sample-video generator through a coroutine wait, even though a plain helper could make a small test video. It also keeps two nearly identical helpers for copying the clip, and splits four scenarios into QtTest data tables with separate _data functions. I want the file self-contained and easier to read: one way to get a fresh clip entry, the test video made the simple way, and each scenario's variants exercised inside its own test function, with no change to what is checked.

Today initTestCase builds a SampleVideo, fills in output, durationSeconds, width and height, and waits on make(testProcesses()) with QCoro::waitFor. That is the only reason the file includes pipeline/SampleMedia.h, and it pulls the coroutine machinery into a place that only needs a two-second 160 by 120 clip. I'll call the shared makeVideo helper instead, passing the path, the duration and the size, and compare its result to an empty QString just as the old call was compared. I still need to check that the helper takes arguments in that form. Once that is in, the include can go.

The clip helpers overlap. copyOfClip removes the target, copies the clip, optionally appends megabytes of filler and returns the path. clip only wraps it in entryFor. The only caller that wants the bare path is initTestCase, for m_stored. I'll fold both into a single clip that returns the entry, and take .path from it there with an empty title. The title has no effect on the file on disk, so m_stored stays a plain copy of the clip.

Next are the data-driven tests: sourceChecks, failingToolFailsItsStep, overwriteQuestion and stepOrder. Each has a _data function that adds a few rows and then QFETCHes them. I'll turn each into a loop over the same cases inside the test function. sourceChecks loops over delete, append and touch, and works out the expected error inline. failingToolFailsItsStep loops over a small local struct array of tool, videotype and errorStart, and keeps the zip case's message from m_language. overwriteQuestion loops over Yes, No and Cancel and works out the state. stepOrder loops over false and true. Keeping the table rows in a local array is the option the existing code points to, and it keeps each case readable.

Some details need care. overwriteQuestion took its title from QTest::currentDataTag(), which no longer exists once the rows are gone. I'll build a title from the answer's integer value. It only has to be distinct per case, because the check asks whether the server contents contain that title exactly when the state is Finished. Each iteration needs its own Rig and its own "before" count. Declaring them inside the loop gives that. Rebuilding changed.mp4 or failing.mp4 on every pass works because clip removes the old file first. In failingToolFailsItsStep, CLIPFERRY_TOOLS and the server's video type are restored before QVERIFY(ended). So a failing case still leaves the environment clean for the test functions that follow, and QTemporaryDir drops the fake tool at the end of each iteration.

The trade-off I accept is that a failing check now returns from the whole function. Later cases in that loop are skipped, and the failure no longer carries a row name. For stepOrder I keep the per-loop QObject watching, so the dataChanged connection from one pass is gone before the next Rig starts. Otherwise a stale lambda would point at destroyed locals.

Nothing that is checked should change. The assertions, expected messages, state strings and step sequences stay the same. Running the file should show the same scenarios still passing: deleted, grown and touched sources failing with the right text; each fake tool failing its step without reaching the server and without leaving _qvVidZip_ leftovers; only Yes replacing stored content; and both step orders producing one completion message.